The settings file is written only when the window shuts down. A logger that runs beside the window, or takes over from it, reads the device list from that file when told to reload. Today it sees stale devices after the operator adds, edits, removes or toggles one. Device changes should reach the file at once.

Right now set_device_dialog only wires the setup dialog's closed signal to refresh_device_list. The save happens at the end of shutdown_services_and_save. So an OK in the device dialog, a removal, or a log_active toggle changes common_setup in memory while the file on disk stays old. The operator is told to reload the logger after changing devices, and that reload then finds the old list. I'll pull the body that fills settings_extra and calls save_settings out into write_settings_file, returning its result. Then I'll add a device_list_changed hook on device_list_host that does nothing by default. The main window overrides it to write the file.

The dialog's accepted signal calls it; Cancel stores nothing, so closed is the wrong trigger. remove_device and toggle_log_active call it after their refresh. I guard on init_complete, so nothing is written during start-up. That matches the rule that a window closed before start-up finished saves nothing. Partial files are no worry, since the file is replaced whole. A test should pin down several cases: a write after OK, remove and toggle, none after Cancel, and none before init_complete.